The viewer draws every box in the table, even when the view is meant to show only part of the packing. Nothing on screen says how far through the placements the view is. The far clipping plane is a fixed constant, so a large scene or a zoomed-out camera loses geometry. The frame passes also leak GL state into each other: a colour, line width or display-list base set by one pass can change how the next pass looks. The frame should draw only the boxes the view shows, show a progress line while stepping, size its clipping to the scene, and keep each pass independent.

Right now `drawFrame` takes `selectedBox`, `rotX` and `rotZ` as loose arguments. It always loops up to `boxesInTable(scene.boxCount)`, first drawing the filled boxes and then the outlines. `loadViewTransform` lives in this file, although the picking code also calls it. The projection is set once at startup with `kFarPlane`, and after that the frame never touches it. The passes (axes, grids, boxes, outlines, caption, legend) each call straight into GL and leave behind whatever state they changed.

I want the frame to take the whole `ViewState`, so that the selection, the rotations and the number of boxes shown all come from one place. The count then becomes `shownCount(scene, view)`. The picking side must use the same function, so that a box hidden by stepping can neither be drawn nor clicked. `loadViewTransform` moves to a shared view header that both drawing and picking include. The projection becomes per-frame: `setProjection(farPlaneFor(scene, camera))`, because the camera can zoom and the scene size varies. The pick projection has to use the same far plane, or the pick volume would differ from what the user sees. A new step line shows "etape shown / total" through `stepText` and `drawStepLine`. It is empty, and so draws nothing, once everything is shown.

The state leakage is the subtle part. The caption and legend set colours and a list base for their font. The outlines probably change the line width. The axes likely do both. I could reset colour, width and list base at the top of every draw function, but that breaks as soon as someone adds a pass and forgets. Instead I wrap each pass in a small `pass` helper that does `glPushAttrib` of `GL_CURRENT_BIT | GL_LINE_BIT | GL_LIST_BIT`, runs a lambda, and then pops. That covers the current colour and raster position, the line width, and the list base, which are the three things these passes change. Other state, such as lighting and depth test, stays as `setFrameState` sets it for the whole frame. `captionFont` is still built before the passes and deleted after the caption, which is fine because push and pop restore state but do not own display lists.

Edge cases follow from these choices. When `shownCount` is zero, both box loops do nothing and the step line still reports progress. A `selectedBox` above the shown count simply has no highlighted box drawn. When shown is equal to or greater than total, `stepText` returns empty and `drawStepLine` returns early, so a finished packing looks the same as before. The step line uses `glWindowPos2i`, which needs the prototypes define in the labels file. Picking now runs outside event handling, from the frame loop, so that it has a GL context. It also chooses the hit with the smallest minimum depth rather than the smallest maximum depth, so a box inside another box is not picked through its visible face. Those changes live elsewhere, but they share the new signatures.

Tests should pin down several things. `stepText` should be empty when all boxes are shown and give "etape N / M" otherwise. `chooseHit` should prefer the smaller minimum depth and keep the earlier record on a tie. Frame drawing and pick drawing should agree on the count for a given view. With a GL context, a pass that sets a colour or line width should leave the next pass seeing the values from before it.